A launch reads Default.conf more than once: once when the dispatcher reads the game's settings, and again when PrepareRun reloads settings for a chosen entry's settings file or for a whole-games-folder run. If the file changes in between, one launch can run on defaults that differ from the ones it decided with. The launch should read Default.conf once and use that value for every settings lookup.

Today LoadRunSettings reads Default.conf itself every time it is called and lays the game's file over it. PrepareRun calls it again whenever the request has no settings, names a settingsFile, or covers the whole games folder. The dispatcher also calls it in readGameSettings, so a single launch reads Default.conf twice, and each read can fail or return different contents. I will move the Default.conf read into its own function so LoadRunSettings can take the defaults as a parameter. The dispatcher then reads the defaults once and carries them on the RunRequest in an optional field. I am not caching the defaults globally, because a later launch should still see edits to the file.

In PrepareRun I use request.defaults when it is set. When it is not set, for example for callers that build requests themselves, I read the defaults there and store them on the request. That read stays inside the existing try block, so an unreadable Default.conf still produces the UnreadableSettingsText refusal. The old LoadRunSettings signature stays as a thin wrapper for other callers. The dispatcher's run, RunAllGamesInDosMode and RunSelectedExe paths all need to fill request.defaults. A test should check that PrepareRun builds settings on the carried defaults rather than re-reading the file, and that it still refuses when the file is unreadable and no defaults were carried.